The benchmark driver has two numeric spots that are fragile. The percentile index is rounded by adding 0.5 and truncating. The number of prepared bridge replies is computed in the step's own integer type before it is widened, so large warm, batch or batches values could overflow. Both should compute exactly, so that results and reply counts are reliable.

In percentile, the index comes from share times (size − 1), plus 0.5, then a cast to size_t. That add-and-truncate works for non-negative values. It is a hand-rolled rounding idiom, and it relies on the cast truncating toward zero. Using std::lround states the intent directly, rounds half away from zero, and needs <cmath> included. The existing std::min clamp against size − 1 stays as a guard, and the empty-vector early return also stays. A test should check that share 0 gives the minimum, share 1 gives the maximum, and a midpoint on a .5 boundary rounds up.

For the bridge replies, step.warm + step.batch * step.batches is evaluated in whatever type those fields have, probably int. Only the result is cast to size_t, so the multiplication can overflow before it is widened. I cast each operand to size_t first, so the arithmetic happens at full width. Negative values would still wrap, so it is worth checking how the step fields are parsed. A test with a large batch × batches should confirm that prepared_replies gets the expected count.